Saving an undo point or a project with buffer compression on is slow and memory-hungry on large pictures. Each save makes a full private copy of the open image, pre-codes it and packs it. Every data file is packed again even when the picture has not changed since it was last saved or read. Loading reads the whole packed image and then decodes it in a second pass. On a 24-megapixel photograph this costs a lot of memory, CPU and disk writes. Saves and restores of unchanged data should reuse what is already on disk, and the pre-coded picture should never exist whole. The files and the all-or-nothing save must stay as they are.

Right now `SaveExposureData`, with compression on, mallocs `n * 6` bytes and copies the rows with `MP_MT_copyRows`. It runs `MP_UI_ConvertToCompressInBands` on the copy and hands the result to `SaveDataBuffer`, which packs it and writes it through a `QSaveFile`. The weight map is packed the same way on every call. `LoadExposureData` inflates the whole image with `LoadDataBuffer` and then runs `MP_UI_ConvertFromCompressInBands` over it. `LoadProject` calls `CreateBuffer` and then `ClearBuffer`, so it zeroes an image that the load overwrites anyway. Both helpers return true on failure. That inverted sense makes it awkward to build anything on top of them.

I start by moving the file work into private helpers, `writeDataFile`, `readDataFile` and `openPacked`, which return true on success, and `readIndex`. `SaveDataBuffer` and `LoadDataBuffer` become thin wrappers that keep their old inverted contract for existing callers. `writeDataFile` takes either plain bytes or a `PackedBuffer::PieceSource`, and it hands back the index bytes it wrote. For the byte-planes mode the source calls `MP_PrecodePlanesPart` for each piece, so no whole pre-coded copy is ever made. The other pre-coding modes keep the private copy, because I only know that byte planes can be produced piece by piece. On load, `readPlanesWithIndex` feeds inflated pieces to `MP_PrecodePlanesPartBack`, which writes them straight into the pixels. If there is no index, or the index does not fit, it falls back to the whole read. The pixels may then hold garbage, but the whole read overwrites all of them. `readDataFile` must `seek(4)` after a failed indexed attempt, because `UnpackWithIndex` may have moved the file position.

The bigger saving is not repacking unchanged data. After each write or read I record an `SContent`: a fingerprint, the length, whether the file is packed, and the save mode. I then call `KeepFile` for the path. On the next save, `TakeOverKeptFile` reuses the old file when the content matches. Packed state and mode are part of the content so that toggling compression or the pre-coding mode forces a fresh file. On load I fingerprint the decoded pixels, since that is what the next save will compare against. How `TakeOverKeptFile` places the file at the new path, by link or copy, still needs a look in `PackedBuffer`. The same goes for the `FilesReplacedWhole` promise that these files are only ever replaced whole.

All the new behaviour sits behind `PackedBuffer::OldRoad()`. The benchmark can then run the old road and the new one side by side. With the old road on, nothing is kept, nothing is taken over, and the copy-and-whole-read paths run as before. The file-name patterns move into `PackedBuffer` constants because the kept-file logic needs to know them too. `LoadProject` switches to `CreateBufferWrittenWhole`, which zeroes every map except the image. That is fine because a failed load drops the exposure.

For edge cases: when memory runs out, the save lambda still returns -1 and `SaveExposureData` propagates it straight away. With compression on and `saveMode == 0`, the raw pixels are packed directly with no copy. Loading now checks for a null `m_pusBuffer` or a null weights buffer explicitly, instead of relying on the helper rejecting a null destination. A file that fits in one piece has an empty index, so only files of several pieces get an index written, and a stale index is removed.

Tests should check several things. The piece-by-piece byte planes must produce the same file bytes as the old copy path, and must read back to identical pixels with and without the index. A re-save of an unchanged picture must take over the file, while a changed pixel or a toggled compression mode must repack it. A missing or corrupt index must fall back to reading the file whole. Finally, the old road and the new one must read back the same pixels and weights.